The main window's menu cannot be reached from the keyboard. Pressing F10, or Alt alone, while reading does nothing, so a keyboard-only user has no way to open 操作 and choose night mode, day mode, clearing history, or the recent-files dialog. Both keys should reach the menu, as they do in ordinary desktop applications.

The TForm1 constructor builds the menu bar MainMenu1 and its one menu N1 from the N2, N3, N4 and N5 entries added with addItem, then sets up the client area. Nothing in it handles F10 or a lone Alt press. Focus normally sits in RichEdit1, so those keys probably go to the editor and never reach the menu bar. I want a small platform helper in its own header, beside ErrorBox, Fonts and the rest, called right after the menu is built, with the window, the bar and the first menu passed in. That keeps the key handling out of the form code and lets other windows reuse it. Handling the keys inside the editor would only work while the editor has focus.

The test should press F10 in RichEdit1 and check that N1 opens. Down twice should make N3 the active action, and Return should close the menu and turn the editor black. Alt alone should highlight N1's action on the bar, and Down should then open N1. The test should also check that Return on the first item opens Form2.